The consumption page offers the three ways of selling but has no way to close an operator's shift. Operators need to settle their shift from the page they work on. The rights test must confirm that this entry is refused without the proper right, like every other way of selling.

The rights test opens the consumption page through the mniHyXF action. The page itself opens for anyone. The test then presses each selling button, BtnXFfs1, BtnXfFs2 and BtnXFFs3, and checks that each asks its own right. A shift-close button is going onto that page. It hands off to the queries subsystem's ShiftClose action, which asks right 63 before it opens its dialog. So the new button belongs in the same loop, and the test should show that pressing it without the right is refused or harmless. I extend the loop with BtnShiftClose and widen the comment, so the same message and dialog clearing covers it.

Other tests also need updating. The opener list in the window checker needs BtnShiftClose. The picture test needs the entry count raised from 31 to 33 and BtnShiftClose among the pictured buttons. The page test needs to expect 14 pages, ending with T14. The page constructor now takes a workspace, so whatever constructs it probably needs a look. If no handler is registered, the button gives a notice instead of a dialog, and the test should tolerate that.